The preload-path test in the simulator launcher suite decides whether to skip by looking for a "wrong ELF class" loader message when no open events were recorded. That only catches a 32/64-bit mismatch. When the shell and the built library target different processors, the test should skip cleanly instead of failing.

Right now LoadsTheLibraryFromThere skips only when the parsed "open" events are empty and r.err contains "wrong ELF class". The loader prints that text for a 32/64-bit class mismatch. If /bin/sh is for a different machine of the same class, the error text is different, or the preload may be ignored without that text. The test then falls through to EXPECT_EQ(r.status, 0) and fails for an environmental reason. Adding more loader message strings would be fragile. I would rather decide up front by comparing the ELF e_machine field, bytes 18–19, of /bin/sh and of lib.

I read the first 20 bytes of each file, zero-initialised, so an unreadable or short file compares as zeros instead of garbage. Two unreadable files would compare equal, so the test still runs and fails loudly, which is acceptable. The skip no longer depends on the opens result. The test should still assert the status and the open events when the processors match.